When an insert reuses a free index record and writing that record fails, the error reports a key write or pointer seek. The record starts with its link cell, so the error should read as a failed write of that cell ("cannot write to head of index file"), like a field-by-field write would.

write_clear_record packs the record's link cell, key, zero padding, value pointer and value size into one buffer. It sends the buffer out with a single write_at at idxptr, then calls flush_index. Today a failure there is mapped through outcome_status with MSG_SEEK_PTR and MSG_WRITE_KEY. That names the key, even though the bytes at idxptr begin with the link cell. If the fields were written one by one, the link cell would be the first write to fail. A failure that writes nothing leaves the file exactly as a failed link-cell write would. So the honest report is MSG_SEEK_HEAD / MSG_WRITE_HEAD.

I'm not splitting the write to get precise per-field messages. The single write is the point, and only the labels need to change. I'll also leave a comment on why the head messages are used here. The flush_index path keeps its own status and isn't touched.

A test should fail each descriptor write in turn during an insert into a freed record. It should pin the full sequence of messages, where the record's write reads as the head-of-index message and the value write reads as a data failure.